The page-conversion benchmark gives skewed timings for its larger buffer sizes. Those runs also measure the operating system handing out and clearing fresh memory on every iteration, while the small sizes reuse warm memory. I want every size to be measured under the same memory conditions, so the numbers compare fairly across the range.

Today the benchmark runs BM_Page over format, shape and byte-size arguments with a 0.5 s minimum time and ends with BENCHMARK_MAIN(). The allocator is left at its defaults, which is where I think the problem sits. glibc serves large requests through mmap and hands freed top-of-heap memory back to the kernel. So every iteration at the bigger sizes probably gets brand-new pages that the kernel has to zero. The small sizes just recycle heap memory. The timing gap between sizes then partly reflects page faults rather than conversion work.

I want the allocation behaviour fixed for the whole process, so I'll write my own main. Before benchmark::Initialize it sets mallopt(M_MMAP_MAX, 0), so nothing is mmapped separately, and M_TRIM_THRESHOLD to INT_MAX, so freed memory stays in the heap. After that it keeps what BENCHMARK_MAIN does: report unrecognized arguments and return 1, run, shut down. This needs climits and malloc.h, and it is glibc-specific. Even so, the first iterations still fault pages in. A MinWarmUpTime of 0.3 makes sure each size starts measured on memory it has already touched. To check the result, per-byte time should scale smoothly across sizes rather than jumping at the large ones.